Carving finds files of many types by their start, but it can only tell where a file ends, and whether it is whole, for a limited set of formats, ending with MPEG program streams. Compressed archives (bzip2, Zstandard, xz, gzip), several media formats (RealMedia, YUV4MPEG2, Sun audio, F4V) and text formats (XML, RTF, PEM, iCalendar, vCard) are carved without a reliable end. The result is files with trailing garbage, or cut-off files that go unnoticed. These types should get exact ends and whole-or-damaged verdicts too, with tests that cover truncation, corruption and concatenated streams.

Today the end rules stop at MpegPs. The test that feeds every rule noise and empty input runs from Jpeg through MpegPs, and the fuzz target picks its rule modulo the MpegPs value. That loop covers only the `carving-trailing` fixture, whose files are followed by trailing data. The plain `carving` fixture already holds bz2, zst, xz, gz, rm, y4m, au, xml, rtf, pem, ics and vcf samples, but `EndRuleFor` maps those labels to None, so none of them gets checked.

I'm adding twelve rules after MpegPs, with Gzip last. I'll also add a `kLastEndRule` constant. The test loop and the fuzzer then bound themselves by that constant rather than by a particular enumerator, so the next rule I add can't be silently skipped. For the compressed formats the real evidence is internal: the bzip2 stream CRC, the xz index and the footer agreeing with the block sizes, zstd block headers, and the gzip deflate walk plus its trailer size. Scanning for a magic would be simpler, but it could not tell a damaged file from a whole one. The text formats end at closing markup: the root end tag for XML, the brace that closes the first group for RTF, and END lines for PEM and for cards.

For the parameterised damage suite, I expect truncation to give NotFound for each binary format. Flipping the bz2 stream CRC should give Damaged. Flipping a byte near the end of an xz file is left unconstrained (nullopt), because it may land in the index or the footer. Cut-and-fill should give Damaged for the text formats, and stays nullopt for bz2 and gz. The fixture-wide test now walks both images. For the `carving` image I can't use the "one byte shorter" limit, because those files may end in bytes their format leaves optional, like a final line end or record padding. So I drop that limit there, and I skip any limit that isn't below the file size.

Concatenation is an edge case that matters. Parallel compressors and appends produce several streams or members in a row, so the end has to come after the last one. For xz, the zero padding between streams belongs to the file only when another stream follows. The new test joins every fixture sample of each compressed type, puts 8 zero bytes between xz streams, then adds 4 zeros and random junk at the end. It then expects Whole with exactly the joined length, which pins down that trailing zeros are not taken as padding.

The text rules get a table of hand-written cases, each followed by a NUL and random bytes. They cover a nested root, and comments, attributes and CDATA that contain `</a>` or `>`. They also cover a DOCTYPE internal subset with an entity value holding `>`, a self-closing root, and a stray extra end tag after the root closes, which ends at the first. Control characters, and text before the root, must give Damaged. RTF needs escaped braces and a nested group. PEM needs two blocks where the second ends in CRLF. vCard needs two cards. An iCalendar whose END line doesn't match its BEGIN must be damaged.

In the label test I'll check BZ2, F4V (mapped to IsoMedia) and Y4M. I'll also check that `plist` stays None, since binary property lists aren't XML and must not pick up the XML rule by mistake. The rule table in the implementation grows from 59 to 72 entries. Shared CRC-32, text-byte and line-end helpers come along with it.